The robot's unit tests build their scratch AREAS.KTB and MACRO.KTB files with private record builders that are duplicated from the shared command-node builders in cmd_node.h. Those private builders also fix each area's description and each macro's text. The robot tests should share one set of record builders, so the byte layouts live in one place and tests can pick those fields themselves.

The robot node header defines its own AreaRecordBytes, MacroRecordBytes and RecordFileOf. AreaRecordBytes always writes "Area " plus the tag as the description. MacroRecordBytes hardcodes "echo hi", "A macro" and a Clvl of 0. The same 2936- and 174-byte layouts are probably also built in cmd_node.h, so there are two copies to keep in step. I plan to delete the private helpers, include cmd_node.h, and use its AreaBytes, MacroBytes and RecordFile. Call sites then pass the description, and for macros also the Clvl, explicitly.

For ArgumentChecks, I pass "Area <TAG>" for each area so the records keep the same description as before. Keeping those bytes identical should leave every assertion's behaviour unchanged. The LineLoop fixture needs the matching update to AreaBytes and MacroBytes. I still need to check that cmd_node.h's AreaBytes writes the same no-dupe and group bytes as the old helper, because the tests depend on those bytes.